The SFTP upload tests copy the same setup over and over. Three tests build the Upload run's steps by hand in four identical lines: the local folder, the connect-to entry for the test server, and the trusted host key. Two cancel tests, one here and one in another test file, each open their own silent loopback listener with raw socket calls. They build its connect-to string by hand and close it with a manual call at the end, so a failed assertion leaks the socket. I want these tests shorter and sharing one setup, with the silent server cleaned up even when a test fails, and no change in what each test checks.

Right now three tests in this file, UploadSiteHeadlessGoesOnWithTheTrustedFingerprint, AfterACutBetweenTheRenamesTheNextRunLeavesEveryLiveFileNew and ALeftoverThatCannotBeRepairedIsNotASuccess, each declare an UploadSteps. They set folder to local.path(), add server.connectTo(kHost) to the network settings, and set trustedHostKey to server.hostKey().fingerprint. The fixture is a bare alias for testkit::SftpTestFixture, so there is nowhere to put shared code. None of these tests changes steps afterwards, so the setup can move into one helper and the result can be const.

The cancel test, CancelEndsTheWaitForASilentServerWithinASecond, opens a socket by hand. It binds it to loopback on port zero, listens, reads the port back with getsockname, and builds "host:22:127.0.0.1:port". It calls ::close only at the very end. The ASSERT_EQ lines on bind and listen return early on failure, and any fatal failure later does the same, so the descriptor leaks. The getsockname result is not checked at all. CancelEndsALoginThatGetsNoAnswerWithinASecond in the other SFTP test file repeats the same socket calls. That means two copies of the socket code and two copies of the connect-to string format.

For the upload steps, I turn SftpTest into a small class that derives from the fixture and adds a protected const member, trustedStepsTo(server), which returns the filled-in UploadSteps. A free function would need local passed in. As a member it reads local from the fixture directly, the same as the tests do. I keep the setup in this file's fixture and don't push it into testkit, because UploadSteps is the upload's own type and the other file's login tests don't use it. The cancel test doesn't trust any host key and points at a different endpoint, so it keeps building its steps by hand. Only the connect-to line changes there.

For the silent server, the testkit library gets a SilentPort class. Its constructor opens the listener through the library's existing listeningSocket helper, which also fills in the port. Its destructor closes the descriptor. Copying is deleted so that two objects never close the same descriptor. It has port() and connectTo(host, fromPort), which builds the same "host:fromPort:127.0.0.1:port" format the tests now write out by hand. Both cancel tests then declare a const SilentPort and pass silent.connectTo(kHost, 22) to addConnectTo, and the trailing ::close calls go away. Because the socket now closes on every exit path, an early assertion return no longer leaks it. I still need to look at how listeningSocket reports a failed bind or listen. Those failures used to surface as ASSERT_EQ failures inside the test, and they now surface however that helper handles them. The headers this file includes for raw sockets may no longer be needed here, but that still needs checking.

The connect-to string has to come out exactly the same, or the redirect quietly points somewhere else and the cancel tests pass or fail for the wrong reason. The timing check against one second, report.contacted being false, and the "cancelled" text in whyNotContacted all stay as they are. For the three upload tests, the helper has to produce exactly what the four lines produced before.

No new test is needed, because behaviour doesn't change. The existing tests are the check: the three upload tests still have to pass with the trusted fingerprint going through the helper. Both cancel tests still have to finish within a second against the silent listener. That shows SilentPort really accepts connections and never answers, and that connectTo sends kHost:22 to the right local port.